ddhost can reach a device only through the in-process simulation or over HART-IP (TCP or UDP). Real field instruments usually sit behind a HART modem on a serial port, so today there is no way to point the tool at one, and no way to find out which polling addresses on a line actually answer. The tool should accept a serial modem as a device, with support for modems that key their own carrier. It should offer a subcommand that lists the devices responding at polling addresses 0–15, over HART-IP or serial. The simulator should also be reachable as a serial line, so all of this can be tried without hardware.

Today the command-line layer knows two kinds of device location for `--device`: `sim` and the `hartip://` / `hartip+udp://` URLs. The subcommands that talk to a device pick up `--device` and `--poll-address` through `device_option`, which checks a fixed list: identify, read, write, watch, diagnose, tree, dump and run. `simulate` takes only `--listen` and `--poll-address`. Nothing here can describe a serial modem or ask the line which addresses are populated.

The transport side is being built next to this: a serial transport opened from a `serial:PATH` URL at 1200 bit/s 8O1, with RTS keyed around each request by default, and a pseudo-terminal server that can sit in front of the simulated transmitter. This file's job is the surface. Two things need to change here. The help text must explain `serial:PATH`, and the option tables must know the new words. The new flags are `--pty` and `--no-rts`, and they take no value, so they belong in `kFlags`, not `kValueOptions`. `--pty` belongs to `simulate`'s own entry in `kTakes`. `--no-rts` is a property of the device connection, not of any one subcommand, so it goes into `device_option` beside `--device` and `--poll-address`. That makes it available wherever `--device` is.

The new `scan` subcommand needs care in `device_option`. Scan walks polling addresses 0 through 15 on its own, so accepting `--poll-address` there would promise something it ignores. I could add "scan" to the existing list and reject the option inside `cmd_scan`. It is cleaner to return early in `device_option`: for scan, accept `--device` and `--no-rts` but not `--poll-address`. The normal unknown-option path then reports the mistake. Its own options in `kTakes` are just `--json`. I'll check how `kTakes` and `device_option` combine when validating, to be sure scan's rejection of `--poll-address` comes out as a usage error, not a silent pass.

Dispatch gets a `scan` branch calling `cmd_scan`, and the one-line usage string must list `scan`. The string is getting long, so I'll break it before `simulate [options]`. The help text for `simulate` also needs to say that `--pty` adds a serial line on a pseudo-terminal, with its path printed, and one device behind both. The `--device` paragraph should mention the RTS behaviour and `--no-rts`, because a user with a self-keying modem otherwise gets silence and no hint. I'll keep the wording within what the transport actually does: 1200 bit/s 8O1, RTS keyed per request.

Edge cases sit mostly outside this file. `--no-rts` given with a HART-IP or `sim` device is accepted by the option check. Whether that should be ignored or rejected is something the code building the transport decides; I'll look there. `--pty` on a subcommand other than simulate should be refused by the usual table check. `cmd_scan` itself still has to be declared in the shared header and written. Its behaviour per polling address, such as timeouts for silent addresses, needs its own review.

Tests should pin down the option validation. `scan --json` with a serial or HART-IP `--device` is accepted. `scan --poll-address 3` is a usage error. `--no-rts` is accepted with identify, read, write, watch, diagnose, tree, dump, run and scan, and refused elsewhere. `simulate --pty` parses, while `--pty` elsewhere does not. `--help` mentions `scan` and `serial:PATH`. An end-to-end check would be most convincing: start `simulate --pty`, take the printed path, and run `scan --device serial:PATH`. It should find the simulated device at its polling address.